Reloading a card rebuilds every save record from a fresh default value, and a card is loaded again after every command and every card change. Most of the records hold no save. Throwing away and reallocating their text each time is wasted work, and it is especially costly in the fuzz build. I want a reload to reuse what the records already hold. It must still leave no stale value behind: no field from a previous card or from the panes may survive. A save whose header cannot be read must not keep the earlier card's description or header text.

Today ReadDirectory assigns SaveRecord{} to each record before copying its directory entry and calling BuildSaveRecord. It then fills every unread record with SaveRecord{} through std::fill. Description() builds and returns a new string, which is then assigned to record.description. Every reload therefore releases the storage of name, date, time, description and header_text, and the next load has to rebuild it. I plan to clear each record in place instead. Integer fields go to zero. Each string is cleared only when it is not already empty, so its buffer is kept. frame_image_indices and entry get one memset each, because an element loop is costly under the fuzz build's hooks. header_in_second_block goes back to false. The description is also written into the string the record already has, rather than returned as a new one.

The risk of clearing field by field is that a field gets missed, now or when SaveRecord grows a new one. That would be a quiet stale-value bug. Assigning a default could not have that problem. ReadGameHeader makes this concrete: it returns early when header_block is out of range or ReadHeader fails. In that case icon_count, description and header_text keep whatever the clear left in them, so the clear is the only thing that keeps an unreadable header from showing the previous card's text.

The tests need to pin down both points. The existing cleared-model test first sets first_image_index, current_frame and frame_image_indices[1], the way the panes would, then reloads a different card. It should then check every field: all five strings empty, the numeric fields zero, the index array and entry equal to their defaults, and header_in_second_block false. A new test loads a game save whose header reads as "GAME HEADER". It then reloads a copy of that card in which SetFat(0, 0x1234) leaves FAT[0] naming no block. After the reload, size must still be 3, icon_count must be 0, and description and header_text must be empty.